The uninstaller's script commands that locate and remove an installed product (FILE LIST, INSTALL DIR, INSTALL PATH, INSTALL and DONE) do nothing yet: they only consume their arguments. An uninstall run therefore never finds the installation folder and never removes files. These commands need to do their real work so that uninstall, and the end of every run mode, behave correctly.

Right now these commands are placeholders that read their arguments and leave the state alone. A test pins exactly that: it runs all of them, including CREATE GROUP, ADD ITEM and OLE, in uninstall, register-standalone and update modes. It expects the file list to stay empty, install_dir, install_path and register_shortcut to stay blank, and no messages. Once the commands do real work, that test asserts the wrong behaviour and has to go. Splitting it so CREATE GROUP, ADD ITEM and OLE are checked separately would be a narrower option, but that depends on what happens to them, which still needs a look.

I am putting the removal commands in their own source file. Truncation matters most here. A file-list name that is cut short must be reported. An "Install Path" registry value too long for the field must leave the folder unknown, so nothing is deleted from a guessed location. A computed path that does not fit must become empty. The script summary log will now show the computed install path. New tests should cover list parsing on ',' and control bytes, the "Unable to find previous installation" notice, and the refusal to remove files when a path does not fit.